The connection service's foreground mode serves the pipe and answers hello, but every connect is refused with a fixed message saying that connecting through the service is not available yet. The service should start the real core instead, and that core should be the one installed beside the service program, never one a caller names. Its config document should go in a folder the service owns under ProgramData. When the core fails, its own words should come back to the caller, and the service should return to idle. This matters because until then the service cannot actually connect anyone.

Today the service program hands the Dispatcher an UnavailableTunnel. Its connect always returns an "unavailable" error whose Persian text says connecting through the service is not available yet. Its state is always "idle" and live reports no connection. The foreground test, TheServiceProgramServesInTheForeground, fixes exactly that: it launches zelnor-service.exe from the build directory with --console and --pipe, checks hello, and expects the "not yet available" message on connect. That placeholder is what I am replacing with a CoreTunnel built around a CoreManager.

I point the manager's binDir and clientFolder at the parent of the service's own executable and leave packagedNames empty, because the installer already put the core there and nothing gets unpacked. The alternative would be letting a request name the core path, and the service header now says plainly that it never does that. The config goes in a per-service folder under ProgramData, resolved through serviceFolder with the singbox config file name. Because a test cannot write to the real ProgramData, the program has to take a --data base that overrides the SHGetKnownFolderPath result. Service::start now takes that base. Since makeTunnel can fail, the tunnel and dispatcher become unique_ptrs built at start time rather than members built at construction.

The test has to stop running the binary where the build leaves it. It should lay the program out the way the installer does: copy zelnor-service.exe and place a fake sing-box.exe in one folder. I'll put that folder under a non-ASCII path segment ("برنامه ها") plus a space ("Zelnor Service"), so wide-path handling is exercised on both the program and its core lookup. I'll point --data at a temp "ProgramData" directory and pass it through pathToUtf8.

With FAKE_SING_BOX_MODE set to "exit", the fake core refuses at once. The test should then pin down four things. Connect is not ok, and its error carries the core's own "operation not permitted" text, proving the words travel back through the pipe. The Zelnor/Service folder exists under the data base. The config file zelnor_singbox_config.json is gone again, so the document is cleaned up along with the dead core. A following Status reports "idle". The test is renamed to say it runs the core beside the program, and it pulls in tunnel_test_support.h for TempDir, placeCore and ScopedEnv. The ScopedEnv is created before launch, so the child inherits it.